When a question bank is built, for example from an imported CSV, the display shows each category's questions sorted by their English text, not in the order they were added. For an imported bank, the CSV's own order is lost. Authors often put questions in a deliberate sequence, and users expect to study a category in that sequence. Newly built banks should show each category in the order of addition. Existing user banks should keep working unchanged. The programs should be able to tell which ordering an existing bank's index gives, and should not rewrite a user's file just to fix the order.

Today `create` makes the bank's category index on (category, English). The display's category query has no ORDER BY, so SQLite walks that index and returns a category's rows sorted by their English text. The comment beside it says the index exists so the query does not walk the unique English index row by row. The order the user sees is therefore a side effect of the index's second column, and it is the text order, not the order the questions went in.

The fix is to index on category alone. In an SQLite index, entries with equal keys are ordered by rowid. Word's key is an AUTOINCREMENT integer, so within a category the index yields rows in insertion order. For a bank that `build` writes from an imported CSV, that is the CSV's order. I could add an ORDER BY to the display query instead, but the ordering would then depend on that query text. The index still serves the category lookup either way, and it already gives the wanted order for free. I'll rewrite the comment to say the order now follows from the index, and note in the header that the display shows a category in the index's order.

Existing files still carry the two-column index, and I won't silently rebuild a user's index only to reorder it. They keep text order until they are built again. Code that needs to know which kind of file it has should be able to ask, so I'll add `categoryInTextOrder`. It counts the columns of WordCategory through pragma_index_info and returns true when there are more than one. A bank with no such index counts as zero columns and so reports false. Callers such as tests or tools can use this to explain the order a bank shows. Whether any caller should act on it still needs a look.

The rest of the file is only rewrapped, with long lines in `build` split for width. Tests should check three things. A freshly built bank lists a category in insertion order even when the texts are not alphabetical. `categoryInTextOrder` is false for a new bank and true for a bank whose index is on (category, English). A bank of the old shape still opens and lists its rows.